While a large playlist file is being read, the background check pool stalls. The reader takes the shared lock for every single parsed entry, so the pool, which needs the same lock to read the entry list, keeps waiting on it and checking falls behind. Entries still have to reach the pool in order, a block of the file at a time, and a reset must still discard everything read so far.

Right now `Entry` takes `mutex_` and appends each parsed entry straight into `entries_`. The comment there assumes the lock is rarely contended because the pool takes it once per batch. The reader side is the problem: it locks once per entry, so on a big file the lock is held and released constantly, and the pool keeps finding it busy. Entries only become visible when the block-end handler publishes the size anyway, so appending one at a time under the lock buys nothing.

My plan is to stage entries without the lock and move the whole block in under a single lock in the block-end handler, next to the `more` list it already appends. The views in `ParsedEntryView` probably point into the reader's buffer, which won't outlive the block, so I can't just keep the views. I'll copy title and path bytes into one `QByteArray` and record sizes, `PathCut`, `Form` and `Duration` in a small struct list. When flushing, I rebuild the views from running offsets. The staged entries have to go in before `more` to keep their current order. Clearing with `resize(0)` keeps the capacity between blocks, so I avoid reallocating. `DropAll` must clear the staging too, or entries from before the reset would come back at the next block end.

A test should feed several blocks with many entries and check that the published entries match in content and order. That includes a `more` entry at the end of a block and empty titles or paths. It should also check that `DropAll` in the middle of a block leaves no staged entries behind.